The property readers in this file decode byte arrays and the ManufacturerData dictionary by hand, working sd-bus directly, beside the shared Korrin codec table that handles every other property type. That means two ways of reading the same wire shapes. The rule that a ManufacturerData entry whose variant does not hold ay is dropped also lives only here. The wanted outcome is that characteristic Value, notified values and ManufacturerData go through the shared codecs, with the same results as today. Entries of another type are still left out, and the device record is untouched when the map cannot be read.

Right now this file has its own ReadBytes helper around sd_bus_message_read_array for 'y'. A ReadByteField wrapper uses it for the characteristic "Value" row, and ReadNotified calls it directly. ReadManufacturerData enters the a{qv} container itself and loops over the entries, reading each q key. It peeks at the variant's contents, reads them with ReadBytes when they are "ay" and skips the variant otherwise. Only once the whole map has been read does it move the result into device.manufacturerData. Every other row already goes through ReadField and Korrin::Codec<T>::Read, so these are the only places where the file touches the wire format itself.

The Korrin codec header now covers this shape. It has a Codec for std::vector<uint8_t> that reads "ay" in one piece. It has Variant<T>, whose Read returns 0 and skips a variant holding another type. And it has a Codec for std::map<K, V> that leaves out entries reading as 0 and writes nothing to the output unless the whole map was read. With those in place I can delete ReadBytes and ReadByteField. The Value row becomes ReadField<P, std::vector<uint8_t>, &P::value>, and ReadNotified calls Codec<std::vector<uint8_t>>::Read. I could keep the hand-written loop and only replace ReadBytes, but then the skip-other-types rule would still live in two places. A new codec that understands map-of-variant is reusable for any a{Kv} reply.

ReadManufacturerData reads into a local std::map<uint16_t, Korrin::Variant<std::vector<uint8_t>>>. If the read fails it returns early, so the device keeps its old data, which matches today's behaviour. Otherwise it clears device.manufacturerData and moves each bytes.value in. One difference: the new byte codec wraps read_array in Expect, so a read that finds nothing now probably becomes an error instead of an empty vector. That needs a look against callers that expect tolerance. When a key repeats, the map codec says the later entry wins. The old data[company] assignment did the same.

The tests should cover several things. The signatures should come out as "ay" and "a{qv}". Bytes should round-trip, including empty and large arrays. A map with a non-ay variant entry should read with that entry omitted. A map of the wrong shape should fail and leave the target map unchanged. At the daemon level, characteristic Value, notifications and ManufacturerData should behave exactly as before.